The runner's `--write` outcome is invisible to scripts. When the unit refuses the register write or never answers, a line goes to stderr but the run still exits 0. After Ctrl-C the write is still sent. A stop request should mean that no register changes, and an unconfirmed or unsent write should end the run with its own exit status. The live view has a related gap. It cannot tell a round that failed from one that worked, and it does not show why a round stopped or how old the displayed data is. On a dead link it says "no snapshot", which points at the profile and misleads.

Today `finish_job` saves the snapshot if asked. If `options.write` is set, it streams whatever `write_and_confirm` returns to stderr and returns nothing. `drive_device` therefore cannot know whether the write took, and the polling path returns 0 regardless. `finish_job` also never looks at `interrupted`. A Ctrl-C during polling ends the rounds, and then the runner still goes on to change a register on the unit. That is the opposite of what stopping should mean.

I'll make `finish_job` return a bool: true when no write was requested, false when one was requested and not confirmed. When `interrupted` is set, it prints a "not sent" line and returns false without touching the bus. `write_and_confirm` has to hand back more than a string. It needs a structured outcome with the line to print, a confirmed flag, and a failure text. That failure goes to `observer.on_request_failed`, so a failed write request is counted the same way as failed read requests rather than only being printed. The missing-pump `UsageError` check stays where it is. The replay path passes a null pump, so `--write` there still throws and its return value can be ignored.

At the end of the polling path, after the link counters, the interrupted notice and the rounds-completed summary, an unconfirmed write adds "the write was not confirmed" and returns a new status. Exit statuses are a public contract. `kNoRoundCompleted` currently lives in an anonymous namespace in this file, while the header comment lists 3 next to `kCheckWarnings` = 5. I'll move 3 into the header as a named constant and add 4 for the write, so every status sits in one place beside `RunnerOptions`. I still need to check how the no-round case and the write case interact earlier in the function, so that the precedence between 3 and 4 is deliberate.

For the view, `after_round` only reads `observer.tally()` inside the non-view branch. I'll hoist it so both branches see it. I'll also keep an optional `data_time`, stamped with `std::time` whenever a round publishes, meaning whenever the last completed round finished. Each `ViewFrame` then carries four things: `completed` (published > 0), the `stop_cause` text when it did not complete, `data_time`, and `now`. The renderer can then say "round completed" or "ROUND NOT COMPLETED" plus the cause, and give the age of the data as the difference between `now` and `data_time`. I'm reusing `stop_cause(tally, last_error)` so the view and the held-failure summaries describe a failure in the same words.

Edge cases. Before any round completes, `data_time` is empty, and the view should say there is no data yet rather than "no snapshot". "No snapshot" should only appear, with the reason that the profile builds none, when rounds are completing but produce no snapshot. Long stop-cause lines need wrapping to the screen width. An interrupt that arrives during the write itself is not caught by the early check, which is acceptable because the write is already on the wire.

Tests should fix the exact render. The fixed scenario gains a "round completed" line. A frame without a snapshot names the profile as the reason. A not-completed frame shows the wrapped ROUND NOT COMPLETED cause, says no round has completed yet, and omits "no snapshot". With `now` 1000 and `data_time` 960, the header reports "40 s old". The exit status 4 for a refused or unsent write deserves a runner-level test as well.